The new-game dialog only offers the four X01 games and "Continous Points". Players who want Cricket, Cut-Throat Cricket, Around the Clock (normal and fast), Bob's 27 or 121 Checkout Practice have to keep score by hand. These games should be choosable in the same list, by those names. They should start as a match between people, entered dart by dart, with every side starting alike. The match the program keeps beside them must stay valid, so that nothing downstream breaks when one of these games is chosen.

Today the game list, kGames, has five rows sized by TNewGameDialog::kGameCount, and GameRules(index) maps a combo index to its X01 rules, falling back to row 0 when the index is out of range. The settings side also caps stored game types with kGameTypeCount, now 11 rather than 5, so a saved choice up to "121 Checkout Practice" can be read back. The new games are played dart by dart by models of their own, which probably sit behind the game panel the main form now creates. Each row here still has to yield legal X01 rules so that an unplayed X01 match can exist beside them. I give each new row the same shape as "Continous Points": score 0, -1, true, false. I keep the shown titles exact, because users pick them by name.

I mark where the non-X01 games begin with a constant, kFirstOtherGame, set to 5. Then GameParams() can tell them apart by combo index without a per-row flag. For those games I force EnterDarts on and clear ComputerAverages and StartScores. That means no computer opponent and no handicap starts, which these models probably do not support. Clearing ComputerAverages before the seed check means no ComputerSeed is drawn for them. I also split the X01 rows one per line, since eleven rows read badly packed two to a line. The comment on GameRules loses its hard-coded "0..4".

kGameCount in the header must become 11 to match, and kGameTypeCount is already 11. Tests should check the following: every new index gives EnterDarts true, no computer averages and no start scores, whatever the checkboxes and spinners hold. Index 4 and below are unchanged. A saved game type of 10 reads back. The list titles match in order.